The mouse-selection class still names its boolean members with a Hungarian "b" prefix: m_bDragging, m_bAnchorIsStart, m_bDoubleClickPending and m_bHaveDoubleClickPoint. The rest of the code we want to move toward drops type prefixes, so these fields look out of place and make the class harder to read next to its neighbours. Please rename them to plain names that describe what they mean, in both the class declaration and its implementation. Nothing about selection behaviour should change: dragging, anchor flipping, double-click word selection, release handling and Reset must all behave exactly as they do now.

The class tracks a small amount of mouse state in four bools. In Move it ignores a move to the exact point of the last double-click while m_bHaveDoubleClickPoint is set. It starts a drag the first time Move runs without m_bDragging, with the anchor at the start. After that it moves whichever end is not the anchor and swaps ends, flipping m_bAnchorIsStart, when the selection turns backward. Release ends a drag, or takes in a pending double-click via m_bDoubleClickPending. DoubleClick sets both double-click flags, and Reset clears the drag and pending flags. The logic is fine. The only problem is naming: the "b" prefix repeats type information the declaration already gives, and it clashes with the naming style we want.

I am doing a plain mechanical rename. Each field keeps its meaning and loses the prefix: m_dragging, m_anchorIsStart, m_doubleClickPending, m_haveDoubleClickPoint. I considered going further, for example turning the double-click pair into one optional point or merging the flags into a state enum, since the code hints at that. But that would change behaviour paths and mix a refactor into what should be a reviewable no-op. It can come later as its own change. m_lastDoubleClick and m_target already fit the style, so they stay as they are.

The header has to change together with the source: the four member declarations with their defaults (false, true, false, false) and the inline IsDragging accessor, which returns the dragging flag. The public names, IsDragging, Reset and the rest, stay the same, so callers need no edits. Because these are private members, no other file should reference them. A full build will confirm this, and I should also grep for the old names in case a test or friend declaration touches them.

The edge cases are about keeping each use matched to the right flag. The two anchor flips in Move, the early return on the double-click point, the two places in Release that end a drag (inside and outside the line range), and the pending-double-click return must each refer to the renamed counterpart of the same field. It would be easy to mix up m_doubleClickPending and m_haveDoubleClickPoint during the edit. Note that Reset clears only dragging and the pending flag, not the have-point flag. That stays as it is.

Tests need no new cases, since behaviour is unchanged. The existing selection tests should pass untouched: drag forward and backward across lines, a same-line backward drag that flips the anchor, a double-click followed by a stationary move that keeps the word, a release right after a double-click, and Reset in the middle of a drag with IsDragging reporting false afterwards.